Error messages are moving to a form that keeps a text pattern and its arguments (such as the file name) apart. The write-failure test then compares stored structure, not the words users see, so it can fail even when the shown wording is right. It should check the wording for each cause.

Today the write-failure test builds each expected value as ErrorMessage(row.text), a single finished string such as "a.dxf : déjà ouvert ou erreur d'ouverture". It compares that directly with WriteFailureMessage("a.dxf", row.cause). Other tests now use Composed() and ComposeText(kCutFileText, {name}), so messages probably hold a pattern and arguments. If so, a message built from the finished text is probably no longer equal to one built from the pattern plus "a.dxf", even when both read the same.

I could rebuild each expected value with the same pattern and argument, as the cut-file test does. But this table exists to pin down the exact sentence users read for each WriteCause, which the same-pattern route would not check. So I will turn the produced message into its shown form and compare that against the plain ErrorMessage. A single helper in a shared support header can do this, and the solver, simulation, desk-settings and session tests need it too, so each of them has to include that header. The test should still check that every cause gives exactly the text in its row, accents included, and that all outputs get the same wording.